Comparing two scanline rasters with isSimilar costs a full pass over every row in common, because it builds the whole similarity ratio and only then tests it against t. The comparison sits in a hot loop: each turn of an island is checked against every turn kept before it, and most of those pairs differ badly. I want isSimilar to stop looking at rows as soon as the answer can no longer change, while still giving exactly the same true or false as t > similarityRatio(other, t) for every input, including cases right at the threshold.

Today isSimilar is an inline one-liner in the header that returns t > similarityRatio(other, t). similarityRatio walks all min(rows) shared rows and counts a row as matched when the overlap of the two extents [first offset, span] is more than f times their joint extent, with f = 1 - 0.4 * min(t, 1). The result is (larger - matched) / matched, or +infinity when nothing matches. So every call pays for all n rows, even when the first few mismatches already settle the answer.

The ratio only falls as matched grows, and larger stays fixed. That gives two ways to stop early. Once a match pushes t above ratioOf(larger, matched), no later row can raise the ratio again, so I can return true. After a mismatch, if t is still not above the ratio I would get even if every remaining row matched (matched + n - j - 1), I can return false. I want both tests to run the very same arithmetic as similarityRatio so that rounding cannot make them disagree. So I pull the row test into extentsMatch, the formula for f into matchFactor and the ratio into ratioOf, and have similarityRatio use them too. I keep the infinity case: with zero matches, t > infinity is false for any finite t. I write the condition as !(t > …) rather than t <= …, so it mirrors the ratio comparison exactly. I would rather not cache the ratio or change how matching works, because callers still use the plain ratio.

isSimilar moves from the header into the source file, and its comment should say that it stops once the answer is settled. Other callers should keep working unchanged, since the signature stays the same.

The test should build a fixed base of random rows with a seeded generator. It should replace a chosen number of shuffled rows with an interval that does not match, and change the height both down and up so that larger differs from n. Then, over several thresholds including 0, 1 and above 1, it checks isSimilar in both directions against t > similarityRatio. It should also check that the table produces both answers often enough to mean something.